When the data folder under the start folder cannot be created, startup still tries to load settings and user data from it. The program should keep running on default settings with no data loaded. It should tell the user plainly that nothing entered now can be saved. Separately, the window needs a way to switch to another user's data folder and note password and reload that user's data.

At present `Session::start` calls `prepareDataFolders`. If that fails, it only falls back to an absolute path for `state_.dataRoot` and then goes on into `loadSettings`, `checkDataFolder` and `loadUserData` against a folder that does not exist. The user gets no clear statement that the run is unsaved. I want that case to stop early. I will push a German error into `report.errors` that names the data root through `pathText` and says that what is entered now cannot be saved. Then I call `takeOverSettings` with the default `settings` and `crewTableYear()` so the state is still consistent, and return. Skipping the load is better than trying it and collecting secondary errors. The comment notes that the run goes on with the defaults and without data, and that the end says again what could not be saved.

Callers such as the benchmark and the login flow currently set `dataFolder` on the state and then call a window-level load. I am adding `openDataFolder(folder, password)`, which sets `state_.dataFolder` and `state_.notePassword` and returns `loadUserData()`. Tests should cover a start folder where the data root cannot be created: the report is not ok, it carries this message, and defaults are in effect. They should also check that a user switch leaves the password set.